Installer signature checking currently lives inside each platform's process implementation. Windows builds the PowerShell call, Linux refuses, and the fake and test wrappers each carry their own copy. The check should be defined once, in the signature code, so that every platform and every test exercises the same command.

Today Processes has a virtual signatureCheck. WindowsProcesses implements it by building the kSignatureArguments vector and hidden RunOptions with kSignatureFileVariable, then calling its own runOutput. LinuxProcesses fails with a fixed message. FakeProcesses returns its signature field. The test wrapper short-circuits on DRAVNA_FAKE_SIGNATURE. The duplicated work is really just running kSignatureProgram hidden through runOutput, which every Processes already offers. So I'll declare runSignatureCheck(Processes&, file) next to judgeSignature, include platform/processes.h there, and implement it with the same argument and option construction.

After that I can drop the virtual from Processes and from all the overrides. checkAndStart switches to the free function. The fakes now answer inside runOutput when the program equals kSignatureProgram, so they need offer/signature.h. Windows no longer needs that include. On Linux, the check now probably fails wherever runOutput cannot start the checker, not with a dedicated message. Tests should show that an empty fake signature still fails, and that a valid vendor output still leads to startInstaller.